Today each view in the FUSE back end gets its own FUSE mount, with its own connection and serving threads. A single named object is also served in its own place, so nobody can rename or remove it. Views should instead share one FUSE session. An object named on its own should be decided on in its folder, so renames, removals, listings and objects created later are handled per process.

Right now the backend header holds only the gate, a map of views by path, and the other bookkeeping. Each FuseView mounts itself, so passthrough and ring state are read from a view. I want the backend to own one FuseSession that serves every view. Each view's root then becomes a named child of the hub, the session's root node. Views come and go as mounts of that one session instead of separate connections, so holding a file open keeps only the view's objects, not its threads. Because folders now host views for the single names in them, a path can fall beneath a view that stands above it. That is why I am adding ViewAtOrAbove, which returns the views_ entry at or above a path.

The views take their mount flags from the mounts beneath them. So I am recording mountsSeen_, the mounts other than the views at the moment the flags were last taken. A later scan can then tell whether the flags need refreshing. Tests should check two things. A held file keeps descriptors, but not extra threads, after its entry goes. Repeated mounts on one session, with or without the ring, give back what they took.